The brushed-aluminium background is redrawn pixel by pixel at the window's full device size. On large or high-DPI windows, resizing becomes sluggish because of how much work is done for each pixel. The redraw should be noticeably cheaper, and the look should stay the same: the same grain, the same sheen, and the same random sequence for a given seed.

Today `BrushedSilver` walks every pixel of every row. For each one it takes `x % knot`, divides to find how far it is between the grain knots `a` and `b`, and then builds a lambda that runs `std::lround` and `std::clamp` on each of the three channels. Only the knot bookkeeping depends on the segment, yet it is redone per pixel. I want to loop over knot segments instead. At each segment start past the first, I shift `b` into `a` and draw a new `b`, which keeps the `next()` calls in exactly the same order as the `k == 0 && x > 0` test. Inside a segment, `d` grows by a fixed step, which replaces the division. The inner bound is `std::min(W, x0 + knot)`, so a final partial segment is handled when `W` is not a multiple of `knot`.

For the channel conversion I'll add a small `Level` helper that clamps to 0..255 and rounds with `int(v + 0.5)`. For positive values this matches `lround`, and negative values clamp to 0 either way. Because `d` is now accumulated rather than computed afresh, float drift can occasionally flip a value that sits right on a half. A test should compare the new output against the old formula at widths that are and are not multiples of `knot`. It should allow at most one level of difference per channel and check that the same seed still gives the same image.